Several download and tracking test fixtures each repeat the same setup: connect to the test publisher and reset it, remember the current directory, switch into a fresh temp folder, create a "save" subfolder, and restore the directory on teardown. The copies can drift apart and make new fixtures tedious to write. I want this shared setup to live in one place that these fixtures reuse, with their behaviour unchanged.

Right now DownloadSpeedTest derives straight from ::testing::Test. It holds its own PublisherClient, a TempFolder and a MAX_PATH wide-char buffer for the previous directory. SetUp connects and resets the publisher with ASSERTs, saves the directory with GetCurrentDirectoryW, switches into the temp folder with SetCurrentDirectoryW and creates "save". TearDown cancels downloads and then restores the directory. DownloadManagerTest, DownloadFilesTest and TrackingSendersTest carry the same block word for word. I'll move it into a shared base fixture in a new test_support header, PublisherFolderTest, which owns publisher_, folder_ and the saved path. Each fixture then derives from it and drops its own copies of those members.

A helper function would not fit as well as a base class. The members have to live for the whole test, and the directory restore has to run in TearDown. A subtlety: the ASSERTs now fire inside the base SetUp, so a failure there only returns from that call. Each derived SetUp has to check HasFatalFailure() and return early so it doesn't call Init on its DownloadManager against a publisher that never connected. Order matters in TearDown too. CancelAll, and in DownloadFilesTest the Completions reset, must run before the base TearDown restores the directory. The existing tests are the check: they should pass unchanged, still run in the temp folder with "save" present, and leave the working directory restored afterward.